Reading a picture file caps its size at one shared limit, whatever the format. A .cat file and a .g1m file have different sensible maximums. Each format should bound its own reads, so a huge file picked by mistake is refused by that format's own limit rather than a single blanket one.

Today `readPictureFileBytes(path)` takes only the path. It reads at most "the codecs' limit", one cap shared by .cat and .g1m files. That cap guards against a huge file picked by mistake filling the memory. The cap fits neither format well, and the header names it only as "the codecs' limit", so each caller is stuck with it. I want the caller to pass the limit: `readPictureFileBytes(const QString& path, std::size_t limit)`. That needs `<cstddef>` for `std::size_t`.

The .cat callers then pass `catfile::kMaxCatFileBytes` and the .g1m callers pass `g1mfile::kMaxG1mFileBytes`, which is 4 MiB. This covers the .cat loader, the g1m read and existing-bytes paths, and the converter's readers. I prefer this to adding one reader per format, because the reading code stays shared and only the bound differs. The comment should say that a file over the limit is read only up to `limit` bytes and then fails its format's checks. Tests should pin down that a file within the limit reads whole, that an oversized file of each format fails and is not accepted, and that a missing file still reports NotFound.